The desktop menu's "Check mail" entry cannot reach a copy of the program that is already running. The single-instance lock only carries two wake-up requests, show and close. A copy started to ask for a mail check therefore has no way to pass that request on. A third request kind is needed that the running holder receives and acts on.

Today TInstanceLock knows two signals, Show and Close. Each is a Unix datagram socket, "<name>.Event" or "<name>.Close", bound by the lock holder. The two are hard-coded as a pair: showFd_ and closeFd_, showPending_ and closePending_, a ternary in SocketPath, and a ternary in TInstanceGuard::Deliver. Adding a third kind to those ternaries would keep growing the special cases. So I am making the enum index small arrays sized by a count, with a suffix table that adds ".Check". Listen then loops over the indices. Deliver picks its handler from a table, which must stay in enum order. TInstanceGuard also needs SignalCheck and an OnCheckRequest handler.

The lock tests should pin down two things. First, a Check sent by the second copy is read by the holder's Wait. Second, Check coalesces like the other kinds: two Checks sent around a Close come back as a single Check. The order of Wait results across kinds (Show, Close, Check) probably comes from the order in which pending flags are scanned, so the test fixes that order too. After those three results nothing is left pending, so the next Wait blocks until it is cancelled.